When a solution's strut preference is thin, exporting writes struts too thin for a printer and only warns, suggesting a preference change. Printed struts should be thickened automatically, so those exports come out clean. Only when the user asks through --strut for struts too thin to print whole should a warning appear, naming the affected strut file.

Right now the export keeps the solution's strut radius in the printed files and compares it with a fixed minimum (MinimumStrutMillimetres, 0.8). A thin strut, such as strutRadius 0.01 at the default edge, gets the warning "struts 0.40 mm thick at a 20 mm edge" with advice to pass --pref cyls=5. That is backwards: the preference is tuned for on-screen viewing, and the printed copy should just get a printable size. I'll build each model twice, a view mesh from the solution as solved and a print mesh laid on the bed with the strut sizes chosen for printing. Only the print mesh needs checking.

The warning then only makes sense for an explicit request, the optional r.strut diameter. It should name the file (m.file, so "cube_isom2_struts_weaken3") and say the struts "print in pieces". In this test I'll keep the thin strutRadius and first assert no warnings at all. Then I'll set r.strut to 0.4 and expect exactly one warning with that text. After that I'll reset r.strut so the later cylinder-model and open-face checks run with the default sizing.